The fault-injection test for the tools and the stub job is harder to read than it should be. How a program is launched under the preloaded fault shim lives in a free helper, `RunTool`, away from the fixture that uses it. That helper takes the scratch folder as an optional argument defaulting to empty, which would put its fault log at the filesystem root. Its comments, and those in the neighbouring tool tests, restate at length what the code already says. I want the launch logic kept with the fixture and tied to the test's own scratch folder, and the comments cut to what the code cannot say.

Right now `RunTool` is a free function. It takes a program, its arguments, an environment, an optional fault spec and an optional scratch path. When a fault is given, it unlinks `scratch + "/fault.log"`. It then appends the sanitizer options, `LD_PRELOAD` of the shim, `TRHSM_TEST_FAULT` and `TRHSM_TEST_FAULT_LOG`, wraps everything in `/usr/bin/timeout 60 /usr/bin/env`, and reports `fired` only when a fault was given and the log contains "fault fired". `ToolFaults::Run` calls it with `row_.program`, `w_.args`, `w_.env`, `fault` and `dir_.path()`. Run is probably its only caller, but I will search the file before removing it. The empty default for `scratch` is the weak spot: a caller that forgot it would read and unlink `/fault.log`.

I plan to fold that body into `ToolFaults::Run`. I prefer this to keeping the helper and making `scratch` mandatory, because Run already owns everything the helper needs: the row's program and world, and `dir_`. The log path becomes `dir_.File("fault.log")`, so it cannot land outside the scratch folder.

I will also unlink the log on every run, not only when a fault is armed. Then a run without a fault never sees a log left by an earlier faulted run in the same folder. The `!fault.empty()` guard on `fired` is therefore no longer needed. This relies on `ReadFile` of a missing file giving something that does not contain "fault fired", probably an empty string; I should check that before dropping the guard. The env building keeps its order: shim variables after the world's env, then timeout and env in front, then the program and its arguments. Apart from where the log is kept and when it is unlinked, the command each row runs is unchanged.

`Add` returns the index tool's output, but its callers seem to use it only for its side effect. I will make it return void after confirming that no call site reads the string. If one does, it keeps the string.

The comments need the same trimming. The file header spells out the failing ops and three kinds of planted entry. I will shorten it to the contract: every write path under I/O faults and with entries planted at its names; every file stays whole, no entry is left, nothing outside is touched, and a failure is its own. The fault-format comment lists `ENOSPC|EIO` and `once|sticky`. A single example such as "op:n:EIO:once" suits Run's comment better, since the shim defines the full grammar. The `World`, class, memory-backed TMPDIR and `Plant` comments get the same treatment. `Plant` keeps the one sentence that matters: a planted entry is neither followed nor replaced unsafely. The neighbouring tests for the stub job and the command-line tools carry similarly long comments, and I will shorten those in the same spirit without touching their assertions. One of those comments sits just above the `oneLine` and `usage` checks and only restates them, so it can go.

No new test is needed; the existing suite has to hold. `Sweep` and `Plant` should pass exactly as before. The listings before and after each run must still match. A success must still satisfy `w_.done()`, and a failure must still have status 1, contain `row_.says`, and satisfy `kept()`. `fired` must still become true when the shim reports a fault, so sweeps stop at the right count. I will also check that a fault-free run leaves no `fault.log` behind that a later read could misread. Running the suite under the sanitizer build confirms that the `ASAN_OPTIONS` handling still lets the shim preload.